When the program picks a free name for a copy or an export target, a symbolic link that points at nothing counts as free. Writing to that name then creates the file the link points to, wherever that is. This matters because received project folders can contain such links. A dangling link should count as a taken name, and both the link and its target should be left alone. A related problem: when a name is already at the length limit, adding a number to it makes it too long, so the stem must be shortened to fit. Operations that pick many targets in one run also need a cheaper way to do it.

Today the free-name search asks whether something already exists at each candidate name. The test named ADanglingLinkCountsAsAFreeName records the result. When copy_file_into_folder meets a link at into/scan.pdf that points to a missing gone.pdf, it answers "scan.pdf". It then writes our bytes through the link, so the file outside the folder appears. The check is probably a plain existence test that follows links, and a link to nothing looks like an empty slot to it. A folder at the name already counts as taken, and a link should count the same way, whatever it points to.

The fix is to look at the name itself, not at what it resolves to. I will use a status check that does not follow the link, so any entry at the name counts as taken. Changing what counts as taken also changes the names callers get back. The copy in that test becomes "scan (1).pdf". I am renaming the test to ADanglingLinkCountsAsATakenName and asserting three things: the new file holds our bytes, into/scan.pdf is still a symlink, and gone.pdf was never created. Import also names its copies through this path. With links already sitting at DOC-…_page_01.png, its copies should land on the underscore variant, _page_01_1.png. The import tests need to be checked against that.

The second problem is length. A stem of 251 characters plus ".pdf" is 255 characters. Appending "_1" or " (1)" pushes the name past what the file system accepts, so the copy fails instead of getting a number. The name has to be cut back so the suffix fits. With the underscore style that gives 249 stem characters plus "_1.pdf". With the bracket style it gives 247 plus " (1).pdf". The stem shrinks by exactly the suffix length and the extension stays whole. I will cover both styles in UniqueCopyPath, beside the existing folder.pdf case. I will also add a dangling link named link.pdf, which should yield link_1.pdf.

Third, unique_target_path takes the list of targets already chosen in the same operation. A caller that picks many targets passes an ever-growing vector and rechecks the folder each time, which is probably quadratic over a large run. I would rather have a small object, db::FreeTargets. It is bound to one folder, and its take(name) returns the next free target and remembers it. I will keep unique_target_path as the reference behaviour instead of writing a second rule that could drift from it.

The test for FreeTargets should therefore compare the two directly. I will feed a run of names through take, and for each step compute unique_target_path with the targets chosen so far. The run should include repeats, an extension-less "scan.", a relative "../x.pdf", a bare "..", and "dir.pdf". It should also check that the two keep agreeing after many steps. Whatever unique_target_path does with the odd names, take must do the same.

After the run, the new rules should hold through take as well. A dangling link at link.pdf should give "link (1).pdf". A 255-character name that exists should come back shortened to 247 characters with " (1)". Taking it a second time should give " (2)", which shows the shortened candidates are remembered too. The lower-level writes are being hardened separately so they replace a link instead of writing through it. Even so, choosing a taken name for a dangling link remains the right call, because it leaves the received folder exactly as it was.